ReplaceAllText hangs on some inputs. If the new text is longer than the old text, and does not itself contain it, a replacement can create a fresh occurrence that is replaced again, and this never ends. For example, replacing "ab" with "bbaa" in "aab" grows the string without limit until memory runs out. Every call must return. Where the repeated replacing would never settle, the result should be each occurrence in the original text replaced once. Inputs that settle today should give exactly the same result as before.

ReplaceAllText has two branches. When newText contains oldText, it already replaces the occurrences in one left-to-right pass, because searching again would find the new text forever. Otherwise it replaces in place and resumes the search a little before the replaced spot, so an occurrence that overlaps the replacement is still found. That branch assumes the loop ends, but nothing guarantees it. With "ab" replaced by "bbaa" in "aab", each replacement leaves a new "ab" at or after the search point, and the string keeps growing.

A new text no longer than the old one cannot loop like this. Each step either shortens the string or keeps its length and moves it one way in character order. So only the growing case needs a guard. While every replacement uses up a character of the original text, there are at most text.size() replacements. Needing more means the string is feeding on its own output. I count replacements only when newText is longer and stop once the count passes text.size(). At that point I throw away the partial result and replace each occurrence of the original text once, which is what the other branch already does. I'd rather not try to detect cycles or compare states, because the count is cheap and exact enough. The one-pass loop moves into a helper that works on the original text, and both branches use it.

Tests should pin down a few things. The "aab" example must return, and its result must equal the single-pass replacement, "abbaa". A growing replacement that legitimately cascades a few times must give the same result as before. Shrinking and same-length replacements must be unaffected, and so must the branch where newText contains oldText.